Looking up a name in a list of (name, value) tuples with exact bytes names is slower than it should be when several names share the key's length. The fast loop only rules out names of a different length, so every same-length name drops out to a slower per-entry check. I want the loop to settle plain entries itself, and the usual first-entry hit to be cheap.

Today `skip_other_lengths` walks the list and skips only entries that are exact tuples of at least `min_size` items under an exact bytes name whose size differs from `size`. It stops at any same-length name and at anything irregular, and the caller then decides that entry, probably through the matcher's `bytes_name`, before resuming. Header names of equal length are common, so the tight loop is left often. I will give the loop the lowered key as well and have it compare contents with `detail::lowered_equals` when the sizes agree. It then stops only at a real match or at an entry that needs a closer look. The per-entry test goes into an inline `stops_bytes_scan`. The scan can use it on the starting entry, which is often the host, before paying for the out-of-line call. The prefetch path for lists over 256 entries stays as it is.

The matchers now expose `bytes_key()`. A str key beyond Latin-1 gives nullptr and keeps the old entry-by-entry loop, replacing the -1 size signal. After the loop, `m` is 1 only for a plain bytes-name tuple, which at that point must be a match. It is 0 for irregular entries or when the loop runs off the end. Tests should cover:
- a match found after other same-length names that differ only in content, and one that differs only in case;
- a hit on the first entry;
- a non-tuple, a short tuple and a str name, each stopping with `m` 0;
- a list over 256 entries;
- a key that is absent;
- a non-Latin-1 str key.